In the main window, hovering the pointer over the splitter handle triggers the check that decides whether the splitter may resize, even though nothing is being dragged. That check should run only while the user actually drags the handle with a mouse button held, before the drawing panel is resized, so plain hovering does no needless work. Separately, the grids' request to move focus to another grid should reach the main window as the focus-target type itself, without passing through a plain integer.

Today `TFormMain::eventFilter` calls `SplitterCanResize()` for every `QEvent::MouseMove` on `Splitter->handle(1)`. Qt delivers mouse-move events to a widget under hover as well as during a drag, probably because mouse tracking is on for the handle. So the check runs constantly while the cursor passes over the handle. I only want it during a drag. I will cast the event to `QMouseEvent` and require `buttons() != Qt::NoButton`. The cast is safe because the event type is already known to be MouseMove, and this needs the `<QMouseEvent>` include. I am not filtering on the left button alone: any held button counts as a drag attempt, and the splitter decides for itself what it reacts to. I will add a comment saying the check runs before the handle moves and the drawing panel resizes, since the ordering is the whole point of hooking MouseMove. The other branches of the filter stay as they are.

The focus change is a cleanup. `PrzeniesFokus(int)` takes an int and switches on `static_cast<TCelFokusu>(cel)`. The connection from each `TSiatkaArkusza::PrzeniesFokus` goes through a lambda that casts the enum to int first. Taking `TCelFokusu` directly removes both casts and lets the signal connect straight to the member function. The header must declare the new signature, and it needs the header that defines `TCelFokusu`, probably `model/EdycjaWierszy.h`. I should check that no other caller still passes an int.

A test should show that hovering over the handle with no button pressed does not call `SplitterCanResize`, and that dragging does. Tab navigation between the grids should still move focus to the right grid.